On PostgreSQL, the journal list, the first journal a window opens on, the unposted-journals warning and the first voucher number can disagree. Undated entries sort last, and numbers follow the server's or column's collation. Adding a line can also race a delete elsewhere. We need one code-point order everywhere, with undated entries first, on both databases.

The Dialect header offers restartIdentity and lockTable today. firstUnposted orders by tanggaljurnal, nomorjurnal with no NULLS FIRST and no collation. PostgreSQL puts NULL dates last, where SQLite puts them first. A server created in a linguistic locale, or a column carrying that collation, puts small letters ahead of capitals. The list sorts in C++ by code point, so its first row and the window's first journal drift apart. VoucherStore::firstNumber has the same collation problem. I want three dialect helpers declared beside lockTable. byteOrder appends COLLATE "C" on PostgreSQL and returns the expression unchanged on SQLite. dateThenNumber returns date NULLS FIRST followed by the byte-ordered number, so every caller shares one ordering. keepRows returns " FOR SHARE" on PostgreSQL, so the existence check in insertIntoEntry holds the header row against a concurrent delete. On SQLite it returns nothing, because the first write there locks the file anyway.

Rows::sort's comment should point at dateThenNumber. The test gets a data row that creates a throwaway database with ICU locale en-US and alters nomorjurnal to the "default" collation. Its entries include an undated journal and a lowercase "km/..." number. The test then checks that the list, the first journal and the warning all agree.